When the desktop opens a project and hands its id to a sibling program, for example in a command, that program can currently close the project and end the desktop's opening. It can also load another file into the project and replace the desktop's data. An id handed to another program should let it work on the project. Only the program that opened it should be able to close it or load a different file into it.

Today CloseProject only calls RequireOpening, so any client that holds a live id can end that opening. The opening's lock goes down, and the opener later finds its id gone. LoadFile is refused only when StateShared says other openings share the file's state. A lone opening is therefore open to any program that knows its id, and that program can load data which the opener then saves as its own. The openings record already stores the client that made each opening, so I can compare it with the client of the call that is running, taken from automation::ServingCall::Client(). To do that, TOpenings needs a ClientOf accessor, which returns an empty string for an unknown id. An empty caller means the call comes from inside the process, such as the tray form or the page objects. Those calls act for every opening, so they must still pass. I will put this check in a helper and use it in both places. I keep the ownership check in the calls themselves rather than in RequireOpening, because other calls such as SetUsedFile and GetUsedFile must keep working for a program that was handed the id.

For close, the refusal gets its own message. For LoadFile I reuse the existing "other programs have it open as well" message, since it tells the caller to open the file as its own project. The existing test that closed the other client's hooked ids from the desktop side now has to close them through the other client. A new test should cover a sibling handed the desktop's id. Its SetUsedFile succeeds, and its close returns -1 with the exact message and leaves the lock count at 1. Its LoadFile is refused with the shared message, and the desktop then reads the SetUsedFile value back with GetUsedFile. After all that, the desktop can still close the project normally.